When the USB serial adapter is pulled out mid-upgrade, the upload keeps waiting out the full silence limit and then runs a whole version check before reporting a generic failure. The upload should end at once and skip the version check. The user should get a message that names the block where the adapter vanished and says to plug it back in and start again.

Today the upload state machine ends in Done, Failed or Cancelled, and UploadEnded and UploadStateName know no other ending. When ReadByte finds no byte, the upload counts idle polls of 100 ms until the silence limit, then reports Failed. After that, the sequence asks for versions as if the charger were merely silent. So a vanished device looks the same as a quiet charger, and it costs many seconds before a misleading box appears. The cause is that the upload has no ending that means "the device is gone".

I'm adding a fourth ending, Disconnected, rather than folding the case into Failed. Failed would send the sequence into the version check and produce the unplug-the-charger advice, which is wrong here. The new value must count as an ended state and have a name, because the view logs something like "uploadEnded:Disconnected". The upload loop then needs to set it when the port reports the device gone. The sequence must branch on it and skip identification. The failure-summary text also has to handle it. A test should pull the device at block 30 and check four things: only a few idle polls pass, the block-naming box appears, no identify request is sent, and the port ends up closed.